Importing the package has a side effect: when no SJ_LOG_PATH is set, it creates the data directory just so the broker library's log file has somewhere to go. An import should not make folders on disk. If the data directory already exists, the log should still go there. If it does not, the log should go to a per-user file in the system's temporary folder, not to shioaji.log in whatever the current directory is.

Right now place_broker_log returns early if SJ_LOG_PATH is already in os.environ. Otherwise it calls tovik_backtest.utils.make_dir on BASIC_INFO.data_dir, which creates the folder during import. If that raises OSError, it returns without setting anything, so the broker library falls back to shioaji.log in the current directory. Both outcomes are wrong. The first touches the filesystem when all the user did was import. The second scatters log files wherever the process happens to start. A catch that widens beyond OSError doesn't help, because the trouble is that the folder gets created at all.

So I only check whether the directory exists, with os.path.isdir, and never create it. If it exists, the log goes there as before. If not, I build a path in tempfile.gettempdir(). I add the user id from os.getuid where that function exists, because on shared machines one user's log could otherwise block another's. The getuid check covers Windows, where the function is missing. I fetch os once and reuse its path.join. SJ_LOG_PATH then always gets set unless the user chose a value. Tests should cover four cases. A preset SJ_LOG_PATH stays untouched. An existing data_dir gives data_dir/shioaji.log. A missing data_dir stays missing after import and gives a temp path whose name includes the uid when getuid exists. make_dir probably still has other callers, so I leave it as it is.